When a pattern match is refused before it starts, because its worst case could pass the run's instruction or time limit, the embedding API's stop text only reads "Error in line N: Instruction limit reached" (or "Time limit reached"). That is misleading, since the limit was never actually hit. The stop text itself should say that the match was refused and why. Embedders and the command line should report one consistent line.

Right now ORVA_Engine::RecordStop formats "Error in line %d: %s" into a 128-byte buffer, using the line from RuntimeErrorLine and the reason's StopMessage. Nothing distinguishes a limit that was really reached from work the VM declined up front. The command-line tool currently prints the limit message and then a separate "note:" line about the refused match or search. Embedders calling the API get only the bare limit text, so they can't tell that the run stopped early. I want the explanation to live in the stop text itself. I'll have RecordStop take a pending refusal note, probably recorded by the matcher through run_limits.h, which still needs a look. When the note is present, RecordStop appends " (<what> was refused: its worst case could pass the limit)". The appended text makes the message longer, so the main buffer has to grow to 256. Taking the note, rather than just reading it, keeps a stale note from leaking into a later stop.

The note is added only in the branch where no stop reason is set yet and nothing failed, so a later stop never overwrites the first. The command-line expectation becomes a single line with the parenthetical appended. In the limits tests, only the "pattern" runaway case should expect the suffix, and the other runaways keep the plain text. The time-limit pattern case should expect "Error in line 4: Time limit reached" plus the same suffix. The tests should also confirm that the same program rerun with a small input still completes.